The calculation record for glass-fibre pipes recomputes the friction factor λ itself instead of reporting the value the calculation actually used. The two could drift apart. The record should show the calculated λ, so that the printed steps always match the result.

Today `describeGlassFibre` hands `classicRecord` a lambda that recomputes λ as 0.0146 · (v·d)^−0.226 with `std::pow`, using the v and d it is given. That is a second copy of the formula that sits apart from the real calculation. If the calculation ever rounds differently, uses another diameter, or changes its coefficients, the record prints a λ that was not used, and the following i line then rests on it. The outcome already carries `figures.lambda`, probably filled by the glass-fibre calculation, though I still need to confirm that. So I read λ from there once and capture it in the closure, rather than keeping the formula text and the number in two places.

If `figures.lambda` is empty, `value_or(0)` prints 0. That makes a missing figure visible instead of quietly recomputing it. Once the recomputation is gone, `<cmath>` should no longer be needed here, but I need to check that nothing else in the file uses it. A test should pin down that the λ in the record equals `outcome.figures.lambda`.